Every play, both sides' on-field players are marked again even when a side's formation comes up with the same eleven slots as before. This repeats database writes the game loop does not need. Marking should be skipped when nothing has changed, and the marks seen by the league must stay the same as now.

Today Fill_On_Field_Players works out the formation's slots through Get_Formation_On_Field_Slots. It then always calls Mark_Players_On_Field for the side's team with FORMATION_SPOTS entries. That write goes through the players-writes layer on every play, for both sides. The marks probably stay set until the game ends, so writing the same slots again for a formation that was already marked does nothing useful.

I'll send the call through a per-game helper, Mark_Game_Players_On_Field(pGame, nSide, abOnField). It lives with the new game credit rows, which also take over the roster-index memo, and it keeps the last marked slots per side and formation. It falls back to the plain mark when the game isn't the open one, when derived caches are off, or when the formation is out of range. The remembered slots are dropped whenever the league roster version changes. This file then no longer needs players_writes.h. A test should check three things. A repeated formation with the same slots writes nothing. A changed slot set writes. A roster change forces the marks to be written again.